The benchmark tool still calls the old image-loading entry points. These are a boolean ReadFileBytes and LoadImageFileToFit. The rest of the code now decodes through one request-based decode call that returns a result. The benchmark should use the same interface, so that it keeps building and measures the path real callers take.

This main times several decode paths. The bare path reads each file with ReadFileBytes, treats its result as a bool, and then calls DecodeJpegBare. The fitted path calls LoadImageFileToFit with a 300 by 300 box. Elsewhere, the preview control and the thumbnail filler are moving to DecodeImage on an ImageRequest built with FromFile and Reduced. ReadFileBytes now appears to report an ImageError rather than a bool. So both of these calls here are stale.

For the read, I compare against ImageError::kNone instead of negating the result. Negation would silently invert the meaning once the return is an error code. For the fit, I build the request with ImageFormat::kAny and ImageReduction::ToFit(300, 300), then check Ok() on the result. That mirrors the preview control, so the timing reflects what real callers pay. LoadImageFile in the whole path is left as is here. Whether it is still meant to stay needs a look. Fail keeps its labels, so reported failures read the same.